The socket layer's platform contract is written for Linux only: it says startup does nothing and that binding always uses SO_REUSEADDR. A Windows port needs the contract to state Winsock start-up and port-exclusive binding, so Windows listeners bind and behave as callers expect.

Today the header says StartupSockets has nothing to start, and that BindSocket sets SO_REUSEADDR on a TCP socket first. That option lets a listener rebind a port still held by connections closed just before, and Linux never lets two listeners share a port this way. On Windows the same option means something else: another socket could share the port. Connections closed just before never block a bind there anyway. So the Windows version of BindSocket should set SO_EXCLUSIVEADDRUSE instead, and the comment must say which option goes with which platform.

For start-up, Winsock does need initializing. Relying only on callers to call StartupSockets first is fragile, so every socket call in the layer should also start Winsock when needed. The comment should say that, and say StartupSockets is still callable from any thread. Signatures stay the same. The other platform files change along with this one: error translation, accept address area, wait descriptors. A test should check that a second bind to a listening port fails on Windows, and that a rebind after closing connections succeeds on both platforms.